The registry bad-input tests repeat the same setup in every case. Each one makes its own temporary machine, and three of them also install the suite, write a first value and look up the key folder before testing anything. The sibling registry and SQLite test files repeat that boilerplate too. I want these tests to share one common machine setup, and the three values-file cases to become one test. The garbage case should also confirm that each bad input really is unreadable before it is read back, so the test cannot pass by accident.

Today every test in this file starts with `pdatest::TempMachine machine;`. The garbage, unreadable-folder and leftover-temporary-file tests each then call `machine.installSuite()`, write `InstallLevel` as 3 through a first `KestInfo`, and take `keyDir(machine)`. Only after that do they exercise the case they care about. The file pulls in `TestAccess.h` and `support/Fixtures.h` for this. The other test files being reworked alongside it move to a shared `Machine.h` with gtest fixtures, one for a plain machine and one that also supplies a database. I'll follow that here so the registry bad-input suite looks like its neighbours.

The fixture has to give a machine and nothing more. `MachineRootBeyond260Characters` and `KeyNamesBeyondTheirLimit` never call `installSuite()`, and the first of them builds its own deep root under `machine.root()`. A fixture that installed the suite would change what those tests start from. So `RegistryBadInput` becomes an empty struct over the machine-only fixture, and each test switches from `TEST` to `TEST_F`. The suite name stays `RegistryBadInput`, but the three merged tests disappear under their old names, so any filter that names them needs a look.

I'll merge the three values-file tests rather than move their shared setup into a second fixture, because the order of the steps matters and one test can state that order plainly. The leftover `.values.tmp` goes first, while `.values` is still the whole file. A reader must still see `InstallLevel` as 3, and a write of hidden mode must succeed, leaving names `InstallLevel;IOControlHidden;`. The garbage loop comes next. Its `whole`, flipped and random variants are taken from the file read before the tmp step, so they still derive from the single-value file. The folder case goes last, because it removes `.values` and puts a directory with a `keep` file in its place. After that no other step could run. In that last step, reads give the default 256, `setHiddenMode` returns 0, and `keep` still reads "kept".

One subtlety is that the tmp file stays in the folder through the later steps. The garbage reads and writes, however, depend only on `.values`, and the tmp case itself already shows that a leftover tmp is ignored. I'll keep the comment above the merged test describing all three behaviours in the same order as the steps.

I'll also add a check inside the garbage loop, right after each bad file is written, that `namesInFile(dir)` gives "<garbage>". This pins that every variant truly fails to parse. If a bit flip landed somewhere harmless and the file still read as valid, the default-256 expectation would fail for an unclear reason, or the case would silently test the wrong thing. The helper probably returns that marker for files it cannot parse, and I still need to confirm that in its body.

Elsewhere, the includes drop to `Machine.h` plus the KestInfo and platform headers. Any helper the old headers provided, such as `pdatest::run`, must still come through `Machine.h`, and that needs a check. The tests should pin down the same facts as before: the tmp file is ignored, garbage reads as no values and is then replaced whole, a folder in place of `.values` fails writes and is left untouched, and each garbage input is confirmed unparseable before it is read.